When the game window fails to open, the game still starts its frame loop and runs where nobody can see it or quit it. It should instead stop right away, report that the window could not be opened, and exit with status 1.

At the moment StartGame calls platform::OpenWindow and ignores what it returns. It then sets the blend mode and always returns 0. RunGameWithSeed does not check StartGame either, so it goes straight into the RunFrame loop. With no window there is no close request and probably no usable input, so that loop may never end. The simplest fix follows the int return that StartGame already has. StartGame returns 1 as soon as OpenWindow reports failure, before SetBlend, because the drawing state belongs to the window. RunGameWithSeed then writes a line to std::cerr that includes WindowTitle and returns 1 without running any frame. The comments in the header for RunGame and StartGame need to describe the new return value.

The test uses a FrameDriver whose OpenWindow returns 0 and sets passLimit to 5, so a missing check would show up as frames run. It should assert that RunGameWithSeed returns 1 and that passes stays at 0.